GenAddrConf currently returns nothing. When the per-model address script (the _test.conf or _apb.npu file) cannot be written, callers and tests cannot tell. It should report failure like the rest of the BNX utilities, so that a write error is caught and not silently ignored.

GenAddrConf is declared void today. It picks the script by target: _test.conf for TZ100 and TZ200, _apb.npu for TZ300 and TZ500, and nothing for the rest. The Gen100TestConf-style writers underneath return a bool and log when they fail, so the error never reaches anyone above them. The surrounding code is moving to talvex::Status, so GenAddrConf now returns a Status and fails with "Failed to write the file: ..." when the script cannot be written. I use Status here, not a bool or int, so it matches RelayoutDDRBuffer, CombineTxmSources and the rest. Callers can keep the messages or pass them to talvex::Report.

Targets that get no script, such as TZ400 and TZ600, must still come back ok. In the target table test I assert that the call's Status is ok() for every row, including those empty-suffix targets. The file-name and content checks stay as they are. Every other caller of GenAddrConf probably needs a look so it passes the returned Status on.